The CLAP wrapper has its own way of turning a block's host parameter events into engine calls. It uses a private scratch list and its own rule for offsets and for overflow. The VST3 side works differently: it gathers into a fixed array and hands the whole list to the core in one go. These paths should agree. Every format should feed a block's changes, one by one in the host's order, through the same path in the core. That path should follow the same offset rule and never drop a change, however many a block brings.

Today the CLAP code has two entry points. applyHostEvents turns each usable event into a ParameterChange and applies it at once through applyChanges; it serves flushes. processWithHostEvents walks the events and clamps each offset so it is no earlier than the previous one and no later than `frames`. It fills p.changes, and when the batch reaches kChangeBatchCapacity it runs the frames up to that change through runPiece, shifting offsets by `from`, and then starts a new batch. A zero-frame block gets one processCore call with the remaining changes. The rule and the splitting logic are correct, but they live only in this format. VST3 gathers into its own array of kMaxChangesPerBlock, so the two formats differ in how they handle a block with too many changes.

I want to move that logic into the core. It becomes a block change list that lives in PluginCore, with beginBlock, addBlockChange and endBlock. Any format can then add changes one at a time without keeping scratch space of its own. I could instead have shared only the clamp, or let each format keep its own array. But cutting at a full list has to keep the rule the same across the pieces, and that only works if one owner tracks the frames already done and the last offset. In the core, addBlockChange clamps the offset, and when the list is full it runs the frames before the incoming change and starts over.

With that in place, this file only adds events. addHostEvents replaces both functions and calls addBlockChange per event. Whether the events apply at once (a flush, null buffers) or at their frames now depends on the caller's beginBlock. runPiece and the scratch array in the instance go away, and so does kChangeBatchCapacity. processClap and the flush handler still need a look so they call beginBlock, then addHostEvents, then endBlock. The header comment needs rewording too.

Edge cases: a flush with no buffers must apply everything at once. A zero-frame call with buffers must still make one empty engine call after its changes. Offsets that go backwards or land past the end must be clamped the same way in every piece. Tests should send more changes than the list holds, with decreasing and out-of-range offsets, and compare the output with a single uncut run. They should also check that a flush changes parameters without running any audio.